The file list (lvFiles) is a widget that owns its own rows and cells. The job-list adapter pushes text into it cell by cell and stores each job's id on the widget's items. This means the widget holds a second copy of the list that can drift from the job list. Tests also have to drive the widget directly instead of the job list.

The list should become a plain view over a model derived from the job list. Moves, removals, clearing, renumbering and selection should all follow from the job list alone.

Today FileListView is a QTreeWidget. JobRows observes the job list and, on each change, calls appendRow, setRowTexts and friends. It also stashes the job id under a file-local JobIdRole on each top-level item. jobAt reads the id back from the widget's items, so the widget is the only record of what is shown. Every observer callback has to mirror the job list by hand. writeFrom rewrites every row from a given index on just to renumber the position column.

I want JobRows itself to become a QAbstractTableModel. I will keep a rows_ vector of id plus the 25 cell texts, built in the constructor from the current jobs. Each observer callback will then emit the matching insert, remove, move or reset. FileListView becomes a QTreeView that writes no cells. Its overridden setModel lays out the columns, and the hidden ones can neither be seen nor dragged open.

Caching the cells, rather than computing them in data() on every call, is deliberate. The model must answer for its old shape until the begin/end notifications bracket the change, and by then the job list has already moved on. JobIdRole moves into the class header so callers can query ids through the model. headerData asks FileListView::columnHeader. refresh clamps its range and emits dataChanged over every column, for position renumbering after a move or removal. The destructor detaches the model from the view only if the view still shows it.

The widget's mutators (appendRow, setText, moveRow, removeRow, clearRows) go away, so their callers still need a look. The tests should go through the job list. They should check that a move carries every cell along, that the task-number column renumbers, and that the selection and selectedJob stay on the moved job. They should also check removal and clearing, and that the headers and column widths still match.